When a window-layout test fails because a window sits in the wrong place or has the wrong size, other parts of the test suite cannot report the rectangles the way the settledness check does. Examples are the grid-room reckoning and the check that the main frame is put back as it started. All failure messages should give a window's position and size in one shared, readable format so results can be compared at a glance.

Today `unsettled` builds its messages with a local lambda, `text`, that formats a wxRect as "(x,y wxh)" through wxString::Format and returns UTF-8. Because the lambda lives inside that function, the only code that can use it is the settledness check. Other test code now needs the same wording. The sizer-extent reckoning wants to say where a grid that spreads stands, and the test fixture teardown wants to say where the main frame is shown versus where wx has it. Copying the lambda into each place would let the formats drift apart, so I am lifting it out as an inline free function, `recttext`, in this header's namespace. Other files can then reach it as windowlayout::recttext.

The behaviour of `unsettled` has to stay exactly the same. The frame-mismatch and off-work-area messages keep their text and only call the shared function instead of the lambda. The function must be inline because it is defined in a header. It takes a const reference so that temporaries like GetRect() and workarea() bind to it. No new test is needed beyond the existing failure messages still reading the same.